Today a search blocks the main window until it finishes. On a large folder tree the window only repaints its progress and cannot be stopped; the user has to wait or kill the program. The search should run while the window stays responsive. Escape should stop it early and keep the rows found so far. Closing the window during a search should end it cleanly. Commands that would conflict with a running search should be unavailable until it ends. Progress should also refresh more often than it does now. If the search cannot start, because the analyzer fails or the folder is missing, the existing rows and selection should stay as they were.

Right now MainWindow::search() builds the request, saves the selection and sets searching_. It then calls run_search on the window's own catalogue, inside a scoped SearchFeedback that repaints the status every progress_interval_ms (200 by default) and hides the model's rows. Everything happens on the GUI thread. Nothing can interrupt it, and the header comment says as much: every command runs to its end before the next event is taken.

I want the search to run on a std::thread. The view must never read a table another thread is writing. So instead of locking the shared Catalogue, each search fills a catalogue of its own. That means the window has to keep the column widths itself in widths_, set from settings.widths in apply_settings. The catalogue then replaces the window's catalogue only when finish_search runs back on the window's thread. That also keeps the old rows when the search fails to start. I'll bundle the catalogue, an atomic stop flag, the SearchResult, the feedback and the thread into a RunningSearch. It is only forward-declared in the header, and searching() means search_ is non-null. search() returns early if a search already runs. stop_search() sets the flag, which the options pass to the search through control.stop. The destructor does the same and joins before tearing down the view. analyzer_handle_ belongs to the search thread until the search ends, so nothing else may touch it meanwhile. set_commands_enabled disables the conflicting controls. I'll also expose search_workers in WindowServices, where 0 means the search's default, and drop the progress interval to 100.

The tests now have to wait on searching() instead of assuming click() is synchronous. They pin search_workers to 1 so the analyzer instance counts stay valid. They should cover three cases. A failed analyzer start keeps the rows, the selection and the totals. A missing folder reports "Folder not found" and leaves the rows alone. Pressing Enter on the Search button still starts exactly one search. Tests for Escape stopping partway and for closing the window mid-search still need writing.